Rating a population from Python costs too much for small inputs. For a few dozen individuals the rating itself takes a few microseconds, yet every call still copies or checks its input, builds and validates views of its own scratch storage, gives up and retakes the interpreter lock, and formats its result through a generic builder. Callers that rate many small populations in a loop pay that overhead every time. I want small calls to carry as little fixed cost as possible. The results, the shape of the returned tuple and the errors must stay exactly as they are, and large populations must still let other threads run.

Today `rate_population` always passes the argument through `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`. The `Scratch` constructor builds a `MemviewSlice` for every non-record work buffer through `contiguous_slice` and keeps raw `pairs_`/`keys_` pointers on the side. The call then wraps the three output arrays in slices with `slice_of` and hands all of it to `rating::rate_population_inplace` inside an unconditional `GilRelease`. The tuple comes back from `Py_BuildValue("(OOOi)")`. Each step is cheap alone, but together they are a real part of a call that only does a few microseconds of work.

That slice-based entry exists for buffers from outside, whose shape, stride and alignment must be checked. Here every buffer belongs to the call. The outputs are fresh arrays and the scratch pieces come from one `malloc` block aligned to `kPieceAlign`. So I plan to fill a plain `rating::Buffers` with typed pointers and call `rating::rate(mode_i, b)` directly. `Scratch` then only needs to remember a `char *` per work buffer and hand it out through a typed `get<T>`. That removes the slice array and the two special pointers, since pairs and keys become ordinary entries. The rating side already plans its work from a `Buffers`, so nothing new is needed there. I should still check that `rate` performs whatever validation of `mode_i` the old entry did, so that bad modes still reach `raise_rating_error`.

On the input side, the usual argument is already an exact ndarray of native-order float64 that is C-contiguous and aligned. A direct test of `PyArray_CheckExact`, `PyArray_TYPE == NPY_DOUBLE`, `PyArray_ISNOTSWAPPED` and `PyArray_ISCARRAY_RO`, followed by an incref, is cheaper than NumPy's general conversion. Anything else still goes through `PyArray_FROMANY` with the same flags. That covers subclasses, Fortran order, strided views, byte-swapped data, other dtypes and lists. The fast path must return a new reference in both branches, because `PyRef::steal` takes ownership.

Releasing the lock is worth it only when the work is long. I would gate it on `N * M` against a constant of 4096 values and keep a single `rate` call in both branches. The comment should record the reason: below the threshold, releasing and retaking the lock costs a noticeable share of the call, about 0.3 µs by our measurement. I prefer a value count to `N` alone because the work scales with both dimensions. The product cannot realistically overflow `npy_intp` for arrays that were already allocated.

For the result, I would build the `n_fronts` integer with `PyLong_FromLong(code)`, return `nullptr` if that fails, and use `PyTuple_Pack`. `PyTuple_Pack` takes its own references, so the `PyRef` holders release theirs normally. The tuple keeps the same four elements in the same order.

Tests should check that results are identical just below and at the 4096-value threshold, where the lock is respectively kept and released. They should also compare results from a contiguous float64 array with results from a Fortran-ordered copy, a non-contiguous slice, a byte-swapped array, an int array, an ndarray subclass and a nested list. Beyond that, the tests should check that the input array's reference count is unchanged after a fast-path call, that `n_fronts` is a Python int, that a non-2-D input and a bad mode still raise the same errors, and that empty populations still behave as before.